The comments on the root-directory name table still call it "DirNameListTable", and the comments on the other results stores use "TreeTable" and "DirListTable". None of these names exists in the code any more. The comments should describe the stores by what they hold or by their real class names, so readers are not sent looking for types that aren't there.

In this header the comment above RootDirectoryName calls the row "a DirNameListTable row". The class comment starts with "DirNameListTable:" and then describes the ordering: rows in root-directory order, the sweep takes the last live row of a cluster, and the drain takes the rest in order. The class is actually RootDirectoryNameTable. The results class is also moving its members from dirList_, dirNameList_ and treeTable_ to pendingDirectories_, rootDirectoryNames_ and indexedFolders_, and its comments are being reworded to match. So this file's leftover old names are now the odd ones out.

I'll point the struct comment at RootDirectoryNameTable. I'll rewrite the class comment to say plainly what the table holds, the root-directory entries that name sub-folders, and keep the ordering and sweep/drain wording, since that part is still accurate. The change is comments only, so behaviour is unchanged and no test applies. A project-wide search for the old names would catch any remaining references.